The test that clicks every main-window command finds the window each command opens by polling on a 5 ms timer. It is slow, and it is fragile when windows open modally. It should react as soon as the command's window is shown and active, and it should carry on cleanly when a command opens no window.

In this test, for each command I start a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a visible modal turns up, it stops itself, counts the file problems and tries the sort button on a ReferenceListWindow. Then it closes the window. The click or trigger blocks inside the modal's event loop, so the poll has to run inside that loop. Polling only reacts a tick late, and it never confirms that the window is active. The shared helpers whenModalOpens and the walk in follow still poll the same way, so I am replacing all three with one event-driven watcher.

ModalWatch installs an application event filter. On a window's Show or WindowActivate it queues a check. The check fires only when the active modal differs from the one armed against, is visible, and is the active window. It then cancels itself and runs the action. In this test I arm it before the click and keep it in a QPointer. If the watcher still exists after the click returns, no window opened, so I call cancel(). The existing fallback of counting problems when onOpening stays negative still covers lookups in the input field. A test should pin down both kinds of command: one that opens a window and one that opens nothing.